When an export covers faces or plates with `--redact`, the integrity record written beside the clip says nothing about the covering. A receiver cannot tell which boxes were filled, whether a person reviewed them or a detector placed them unseen, which detectors and settings were used, or which boxes file was used. The record should state all of this, with a hash of the boxes file. verify-export should re-check that file where the record names it or beside the record. A receiver who lacks the boxes file should not fail the check.

Today `RecordJson` serialises an `IntegrityRecord` with a fixed set of keys: kind, program, start time, arguments, damaged pictures, outputs and the rest. It builds them into a const `Json`. `VerifyRecord` walks the sources (unless `outputsOnly`) and the outputs, hashes each one through `Check`, and returns the list. Nothing about redaction gets into the record, because the record struct never carries it. The export covers boxes inside `beforeEncoding`, and whatever it learns there is thrown away. So the record proves the bytes but not what was hidden or on whose word.

The struct side gains an optional `RedactionRecord` on `IntegrityRecord`. It holds the covering description, the optional boxes file as a `RecordedFile`, the detectors with their parameters, the covered boxes and the reviewed pictures. The export request carries a shared pointer that the covering fills in as it goes. In this file I add `RedactionJson` to turn that into JSON, and I attach it under "redaction" only when present. That means the json in `RecordJson` can no longer be const. Records without redaction keep exactly the keys they have now.

A few choices matter. The boxes file reuses `FileJson`, so it gets the same path and SHA-256 shape as outputs, and `Check` can verify it unchanged. When there is no boxes file, "boxes_file" is null and a note says the boxes came from detection during the export and were covered without a person's review. The record should not leave that for the reader to infer. "reviewed_by_a_person" is true only when the picture count is positive and the reviewed list has as many entries as there are pictures. That way an empty export, or one reviewed only in part, never claims review. Box coordinates are written as given; the covering grows each box by a fifth, and the covering text carries that.

For verification, I look for the boxes file at the resolved recorded path first. If it is not there but a file of the same name sits beside the record, I check that one instead, since a receiver usually gets the clip and its boxes file together in one folder. If neither exists, I still return a check against the named path. It will read as missing, and the verify command's caller needs a look so that a missing boxes file is reported as not here without failing. The boxes check is skipped under `outputsOnly`, like the sources, because it is input rather than output. A malformed redaction object falls into the existing `Json::exception` handler.

A test should export twice, once from a reviewed boxes file and once with `--redact plates`. An outside reader should then confirm the hash against the file's bytes, the listed boxes and their fields, the reviewed pictures and count, the detector name and parameters, and the absence or presence of the note. Verify-export should pass with the boxes file present. A moved or deleted boxes file should not turn the result into a failure.